The Spanish sentences a person reads when a table cannot be created, saved, found or read are written out by string concatenation all through the table code and the code around it. The same sentence, such as "No se puede crear la tabla X: …" or "La tabla X está en uso por otro programa", gets rebuilt in several places, and it is easy for copies to drift apart. We want every message the person can meet to come from one place, with one function per situation. Errors that only signal programming misuse should be kept apart from real user-facing messages.

Right now the table code builds most error texts where it throws. Table::create and Table::createInMemory each write out "No se puede crear la tabla " + displayName_ + …, and the fail lambda in create has a third copy. requireReplaceable and NewTableSet::create also produce that prefix. The in-use sentence is better factored, through the file-local inUseMessage and the member Table::inUse(), but the helper lives only here. Other files can't reuse it. valueError takes a free string_view problem, and the callers pass phrases like "no es un valor entero válido" by hand, so the same phrase is typed more than once in integerAt.

The root cause is that the wording is scattered across the code. No single place lists what the person can read, so reviewing or rewording a sentence means grepping for fragments. I'll gather all of these sentences into a Messages header with one function per situation. Each function takes the values it names: table, directory, column, row and why. The table code then just calls tableInUse, tableNotFound, cannotCreateTable, cannotSaveTable, tableReadOnly, columnNotFound, valueDoesNotFit and unsupportedFieldType. The "no existe el directorio" clause becomes directoryMissing, so create can pass it as the why to cannotCreateTable, the same way writeFailure output is passed.

For value errors, a string_view "problem" parameter would still let callers invent new wording. So I'll turn the three known problems into an enum, ValueProblem with NotFloatingPoint, NotInteger and OutOfIntegerRange, and let invalidValue own the phrasing. Table::valueError's signature changes to take ValueProblem, which means the declaration in the header has to change too. The error lambda in integerAt takes the enum instead of a string. The row passed on is still record + 1. Text and column names are still converted with fromAnsi before they reach the message, since messages are UTF-8 and the table holds Windows-1252 bytes.

Some throws aren't things a user should meet: creating a table while it is open, asking for a table that isn't open, and asking for a column number past the end. I'll put those in a misuse namespace, as tableCreatedWhileOpen, tableNotOpen and noColumnNumber, so the user-facing list stays honest. A helper like tableNotOpen also fits better there than next to real messages. NewTableSet has similar misuse cases, such as already created, already saved and incomplete, and those move there too.

Once this is done, inUseMessage and Table::inUse() go away, and the member declaration has to be removed from the Table header. holdTableFiles still takes displayNameOf(name) and passes it through. columnNotFound keeps taking fileName_, not the display name, because that message names the file as found on disk. The other callers shown, in NewTableSet, the SOLUC-to-document code and the drive C setting, switch over in the same way. Every other file that still concatenates these sentences probably needs a look as well.

The wording should stay exactly as it is. Tests should pin down the text of each message for sample inputs: tableInUse("SOLUC"), cannotCreateTable combined with directoryMissing including the quoted path, and invalidValue for each ValueProblem with row counting from 1, matching the example in the header comment. A table-level test should check that an out-of-range integer and a non-number text in a number column still produce the same sentences through integerAt and numberAt.